The shared command vocabulary is split across namespaces. Caller sits in plugins, while Invocation, CommandResult, AppHandle and CommandKind sit in velmora_lib or are unqualified. Plugins, the shell bridge and app commands all depend on these pieces. They should live in one neutral home that every side can name without pulling in the others.

Today the store plugin tests build callers with a bare Caller, which resolves to plugins::Caller inside the test's namespace. WebViewPage::caller(), InvokeSource and the loopback transport also name plugins::Caller. Meanwhile Invocation, CommandResult and AppHandle are spelled velmora_lib::..., and event_commands() returns plugins::PluginCommand. This ties the shell and the app layer to the plugin layer just to describe who called. I am moving the caller, invocation, result, handle and command spec into a commands namespace. I'm qualifying uses explicitly rather than adding using-aliases in the old namespaces, because aliases would hide which layer owns the type. Command runners now take a single bundle of args, app and call access, so the unzip and permission tests pass an empty commands::CallAccess.

In this test the Caller literals become commands::Caller. The expectations should stay the same. Settings as a local page may load. Main on asset://localhost is refused with "Command plugin:store|load not allowed by ACL". set_autosave still answers that it is not supported by this shell. The fixture's default caller should still be main, local.